Loading a large result set still takes a lot of memory because every text cell is stored as its own separate value, even though codes, flags and names repeat down a column. Equal texts within a loaded set should share storage, cutting memory on big payroll sheets.

Right now RowSet::carregar reads each row, trims trailing blanks from CHAR columns with SemBrancosFinais, and hands every value to guardar. Per the header comment, anything that is not a double, NULL or integer is kept whole in m_outros and referenced by index from an 8-byte cell. So a column of repeated codes makes one m_outros entry per row. Cells never change after loading, so equal texts can safely point at the same kept value.

I'll keep a QHash from text to the quint64 cell that guardar returns, scoped to this one load. Only values whose metaType is QString go through it. Everything else goes straight to guardar as before, so doubles and integers keep their inline encoding. Trimming happens before lookup, so padded and unpadded CHAR values share one entry. A NULL string variant probably has a QString metatype and would map to the empty-string key. That needs a look in guardar: if guardar turns it into the NULL cell, sharing would mix up NULL and "". I'll update the m_dados comment. A test should load repeated texts and check the values read back, that NULL stays NULL, and that m_outros grows once per distinct text.